The window layer currently makes GL calls itself to set the viewport. That ties windowing to the graphics API and bypasses the renderer's backend. The viewport should be owned by the graphics backend. It must still cover the true drawable area, which is larger than the window size on high-density displays, both at startup and after every resize.

Today the window header declares set_viewport, and the SDL window code implements it with glViewport. It includes SDL_opengl.h only for that call. create_gl_window queries SDL_GL_GetDrawableSize into locals and sets the viewport immediately. The resize handler calls set_viewport directly. So the window layer issues GL commands behind the back of the GraphicsBackend_c abstraction. A non-GL or test backend cannot see or intercept them.

I'll have creation record the drawable size on GlWindow_c in new drawable_width and drawable_height fields. I'll seed them with width and height in case the query leaves them unchanged. app_init then hands them to a virtual set_viewport on the backend. That method is a no-op by default and calls glViewport in GlBackend_c. Resizes go through an app-level app_viewport, which guards against the backend not existing yet.

The declaration leaves the window header and its definition leaves the SDL file. A test should check that a backend receives the drawable size, not the logical width and height, at init and on a resize.